The Corvid end-to-end test silently skips whenever the switchpack-sim or corvid binaries are missing from the bin directory. A broken or missing build therefore passes unnoticed. The test should fail loudly and name the missing binary. It should also build against the current settings header.

Today FirstFramesOnTheWire checks QFileInfo::exists for both binaries and calls GTEST_SKIP with "not built" if either is absent. A skipped test looks green in most runs, so a packaging or build mistake never shows up. exists also accepts a file that is present but not executable, and starting such a file would then fail in a more confusing place. I'll replace the skip with two ASSERT_TRUE checks on QFileInfo::isExecutable, one per path, each streaming the path so the failure says which binary is missing. The Tessera end-to-end test has the same skip pattern and gets the same treatment, so both suites behave alike.

Separately, the settings API this test uses now lives in corvid/link/settings_store.h. That header includes link_settings.h itself, so I switch the include and the test keeps its access to both. A missing binary should now make the test fail rather than skip.